The "imp_accord" window for printing the agreement in principle is only an empty placeholder dialog captioned "Impression ". It prints nothing, and the print button on the agreement page does not open it. Users need a working print window for the AP N° 01 agreement form that they can reach from that page.

AppWindows builds every secondary window once, in a fixed order. For "imp_accord" it currently calls addDialog, which gives an empty dialog with a "Impression " caption. The real window needs the application's data, so I replace that call with an AgreementPrintWindow built from mainWindow->data(). It goes in the same spot in the list, so the creation order stays the same. To reach data(), the constructor has to take a MainWindow * rather than a QWidget *. The header gets a forward declaration, and this file includes app/mainwindow.h. Any other caller of AppWindows probably already passes the main window, but that still needs a check.

MainWindow::attachWindows looks the window up with windows->dialog("imp_accord"). So AgreementPrintWindow must be a QDialog and must carry that object name, or the lookup returns null. The BitBtn16 button on the agreement page is then connected to execDialog on it. A test should check three things: the list order is unchanged, dialog("imp_accord") returns the new window, and clicking the button opens it.